When a title or artist tag is repaired from mojibake on reading, the cell only turns the edited colour. That colour looks the same as a manual edit. Users, including screen-reader users, cannot tell that a repair happened. A later clean-up that paints tags white can also wipe out that fact. The repair should stay visible and be announced until the cell gets a new colour.

Right now the Grid interface carries only text and colour for each cell, through store_text and store_colour and the matching cell_text and cell_colour readers. A mojibake repair can set the text and k_edited, but nothing on the cell says why it is that colour. So a pass such as painting tags white cannot skip repaired cells, and the Qt accessible description can only repeat the colour's state. I'll add a per-cell note to the abstract Grid. set_note works on the current cell and is guarded by in_range like the other setters. cell_note reads it back, and a protected store_note is implemented by each backend. I'm not adding a new Colour value, because colour means "edited" and the note adds the reason.

The note describes the colour, so store_colour must clear it. Both MemoryGrid and QtGrid have to do that, and QtGrid should put the note into AccessibleDescriptionRole. When the note is empty it falls back to the colour's state. Tests should check three things: a note survives set_text, it is cleared by the next set_back_colour, and set_note does nothing when the current cell is out of range.